A stored run does not say which TORVIK made it: no version, no schema. On a shared store it also does not say which role sent it or when it arrived. We want to keep and read both, so that runs in the shared store can be traced to their origin.

StoredRun holds a run's facts, uuid, sent flag and sendProblem, and nothing about its origin. I am adding torvikVersion and an optional torvikSchema. Both are empty for a sheet and for runs kept by an older TORVIK, so the schema has to be std::optional and not default to 0. I am also adding sentBy and receivedAt, which only the shared store's server fills in, by its trigger. They stay empty locally and before the run arrives.

These need columns from a new schema step. sent_by and received_at are read but never written by a PC, so their columns get no write function. The insert can then no longer be built from every column after the id. It has to skip each column whose write is null, and both the statement and the bind loop must use that same filter. received_at may come back as a timestamp, so I normalise it to UTC ISO 8601. Keep should stamp torvikSchema with the known schema; I still need to check where the version gets set. A test should show that a local record binds only the written columns and round-trips the version and schema.